When a serial channel's Open cannot start its reader thread (for example, because the process is out of threads), the exception escapes Open. The port stays open and locked. Open should instead return false, release the device so a later Open or another channel can use it, and leave the channel closed.

Today RT_COM::Open configures the port, settles, and then constructs reader_ directly with std::thread. If std::thread cannot start, it throws std::system_error. Nothing catches it, so Open unwinds with handle_ still holding the device. open_ was never set, so the channel looks closed, but the descriptor and the device lock stay held. The configure-failure branch already closes the port and resets handle_. I'll pull that cleanup into a private FailOpen that returns false, and use it from both the configure failure and a catch of std::system_error around the thread start.

To make the thread failure testable, the start goes into a protected virtual StartReader that documents the system_error it may throw. A test subclass can then throw resource_unavailable_try_again. The test should pin down three things: Open returns false, IsOpen is false, and a separate channel can then open the same pty. The lock goes only with the last descriptor, so that proves nothing leaked. The same object should also open fine once starting is allowed again. I'll also update the Open comment in the header to promise that the port is freed.